Once a pi run reaches the final division or square root, the host has no way to stop it. Asking the library for a stop does nothing until the Newton iterations finish, and at high digit counts those can take a long time. A host that asks for a stop should get its call back promptly. The partial result can be thrown away, and no digit file needs to be written.

Right now newton_divide runs its doubling loop to the end with no way out. newton_sqrt does check run.stop_flag once per step, but that flag is internal to the run and is not the host's request. The host's request is read through stop_requested(), which the rest of the engine is starting to poll between products and join passes. So I'll add that check at the top of each Newton step in both functions. This is the same per-step place newton_sqrt already uses, so an early return happens only between iterations and never in the middle of a float_mul. In newton_sqrt I'll combine the new check with the existing flag rather than replace it, so the internal stop keeps working.

When newton_divide returns early, dest holds nothing meaningful, and dest may even alias b. I'll say this in the function comment. The caller, final_combination, must check stop_requested() after the division and after the final multiply, free its floats, and return before printing times or writing the file. One caution: a skipped product fills its limbs with ones rather than zero, so no division by zero occurs. A test should ask for a stop during the division and check that the call returns quickly with no file written.